The sale table gets slow as a sale grows. After every scan the host hands over the whole sale. The table then rebuilds or re-reports rows that have not changed, and it walks every row to clear background marks that are usually absent. We want refreshes to cost only what actually changed.

Right now the model offers only appendRow, and each call is a separate insertion that every view hears about. Apart from setData, which works one cell at a time, there is no way to update an existing row in place. clearRowBackground walks the whole requested range even when no row carries a background. I will add appendRows, which does a single beginInsertRows for a batch. I will also add setRowData, which compares old and new texts and emits dataChanged only over the span from the first to the last differing cell, and returns false when nothing differs. To short-circuit the clearing I will keep an m_marked count of rows with a valid background.

The counter has to stay right everywhere backgrounds change. That means setRowBackground (valid to invalid and back), removeRows, and the clear routine itself, which still needs a look. setRowData needs ensureColumns when the new row is wider, and I clamp the last column to m_columns - 1. Tests should check the reported span, the no-change return value, the single insertion and SignFirstRowAdded from an empty model, and that m_marked stays correct across removals.